A model's hold on its case file is scattered: the claim against other models, the noted file identity and the remembered "replaced on disk" refusal live in separate places. This lets a save by another writer during a program run pass as the model's own. The hold should be kept in one place, so those checks stay consistent.

In check_new_case I call case_claims::check_free(case_path, this) before anything is deleted, so a model cannot delete a case another model holds. Elsewhere the model keeps a case_identity in case_file, a case_replaced string and a replaced_message helper. After a program run, note_case_file simply re-notes whatever is now at the path, even if another writer saved the case during the run. That state belongs together. I'm gathering it into one held_case object that the model owns and builds with this. Then check_free needs only the path, and the free case_claims calls here and in the model's other sources go through held, or through held_case::location_of for the case location.

Keeping the free functions would make the run bookkeeping (start_run, end_run) and the reclaim path juggle identity, claim and refusal separately. That is the scattering that let the run case slip. In this file the behaviour must stay the same. The check still runs before the template is looked up and before the old case is touched, so a refused new case keeps the old one. A test should pin that down: creating a new case on a path another model holds throws, and the first model's case is left intact.